The test that sends an ending signal while a large set of terms is being stored is timing-sensitive. It sleeps a fixed 1.5 s after uploading 100000 terms and then sends the signal. On a fast machine the store can commit before the signal arrives, so the rollback is never exercised and the test can fail. The test needs to catch the process mid-store reliably, without depending on machine speed.

Right now the test builds 100000 term records and posts them as a multipart changes upload to dictadd.php. It then sleeps 1500 ms on the assumption that the body is read and checked and storing is underway, sends SIGTERM, and expects exit code 0 within 2 s. It presumably checks afterwards that nothing was committed. The weak point is that 1.5 s is an absolute guess. If reading, checking and storing all finish inside that window, the signal lands after the commit and there is nothing to roll back.

I want the window to hold by construction instead of by tuning. I'll raise the term count to 140000, which should be about as many as the upload bound allows. That bound probably lives elsewhere, so I need to confirm 140000 stays under it; otherwise the request would be rejected rather than stored. I'll also cut the sleep to 300 ms. The idea is that receiving and checking are quick, while storing 140000 rows is always slower than reading them, so at 300 ms the body has arrived whole and the store is either checking or storing, but has not committed. The comments should state that invariant. Everything after the signal stays the same, including the clean-exit expectation within 2 s.